Every save dialog (Save As, Save a copy, Save draft to a file, and export) opens with no starting folder. The user then has to browse back to where their scripts live each time. The dialog should start in the folder of the script most recently opened or saved, when there is one. A folder on a drive that no longer answers must not stall the dialog. In that case, and when there is no usable folder, the dialog opens as it does today.

Today `pick_save_path` builds a `platform::SaveDialogRequest` with a title, the Fountain filter and a suggested name, and nothing else. The other save paths fill in their own requests the same way. `SaveDialogRequest` already has a `folder` field. The gap is that nobody sets it. I'll add an optional `folder` parameter to `pick_save_path`, defaulting to none so existing callers still compile. I'll also add one helper, `save_dialog_folder`, that every dialog site can call with its `recent::FileAccess`. That way save-as, copy, draft and export all agree on where the dialog starts.

The helper takes the front of `access.recent()`, which is probably the newest entry: the open script or the last one opened or saved. It uses that entry's parent path. I return none when the list is empty, or when the parent is empty or relative, because a relative folder would be resolved against whatever the working directory happens to be. Checking `is_directory` on a dead network or removable drive can block for a long time. So I run the check through `files::bounded` with a `save_folder_check_bound` of 1000 ms, and treat a timeout the same as "not a folder". I use the error_code overload so a filesystem error is a plain false, not an exception.

Tests should cover these cases: an empty recent list gives none, a relative entry gives none, a missing folder gives none, and an existing folder is returned as is. A check that hangs past the bound should fall back to none. They should also confirm that `pick_save_path` passes the folder through to the dialog request.